The fake nymea tool cannot be started without a household fixture, so a quick demo needs several paths typed out. It also gives no view of what the daemon asks for, so you have to query the action log by hand. Running it with no household should serve the simulated household on the demo scenario (a sunny noon with PV surplus), with the plant model running. A `--print-actions` option should write each action to standard output as it arrives, within about 0.1 s. It should skip a repeat of the value last shown for that state, and it should always show refused actions together with their error.

Today `--household` is required, and parsing fails without it. After startup, main takes one of two paths. With a plant model it loops on `sigtimedwait` with a 0.1 s tick and calls `plant->step()` each time. Without one it blocks in `sigwait` until a signal arrives. A feature that reports actions as they arrive has no periodic hook in the second path, so that split is the obstacle.

I will make the tick loop unconditional. Each 0.1 s the loop steps the plant if there is one, then prints any new actions if asked. The plant's exception handling stays as it is. This is simpler than a second thread or a callback from the model: the printer only reads `model.action_log()` and `model.things()`, and the 0.1 s tick matches the latency the help text promises. After `server.stop()` I print once more, so actions that arrived between the last tick and the signal still appear.

The defaults come from `tavrik::sim::households_dir()` and `tavrik::sim::source_dir()`. With no `--household`, the tool uses `household_sim.json`. Only in that case, and only if no `--scenario` was given, it also uses `sim/demo/scenario.json`. Setting the scenario is what makes the plant run. A user who names a household still gets no scenario unless they ask for one, so existing uses behave the same. The option becomes optional, and its help text should say what the default is.

The printer keeps an index of the next unread entry in the action log. It returns early when nothing is new. Only when there is something new does it build a map from thing id to name, so names stay current if things change. The daemon repeats many set-points every cycle, so accepted actions are deduplicated. The key is thing id plus state name, falling back to the action type id when the state name is empty, and a line is printed only when the value differs from the last one printed for that key. Refused actions are always printed with `(refused: <thing_error>)`. They do not update the remembered value, so a later accepted write of the same value still shows. The value goes through `dump()`, which makes a bool print as `true`. If a thing id has no known name, the raw id is printed. The output is flushed after each batch, because the tool is probably read through a pipe, where stdout is not line-buffered.

One ordering point matters. The "listening on" line must still come first, and the printer starts only after it, so a reader of that line is undisturbed. The tool's existing test lists a run with only `--port 0` as a bad-arguments case that exits with 2. That expectation no longer holds, so I will drop that case.

A new test should start the tool with only `--port 0 --print-actions`. It should read the port from the first line and check that a PV plant's `currentPower` is below -1000, which confirms that the demo scenario and plant are live. It should then send the pool pump's power action as true, true again, then false, and expect exactly the lines `action Pool pump: power = true` and `action Pool pump: power = false`. Finally, after SIGINT, it should expect exit code 0 and no further output.